The control test harness can script pointer moves, clicks and drag motion over a control, but it cannot drop anything onto it. That leaves drop handling in controls untested. Tests should be able to drop the supplied file drag, or a text drag, at a chosen place. The Count helper on the harness should also go.

Today Play walks a script of "verb place" steps. Its drag verbs cover only motion and leaving: text moves a text drag message built by HeadlessHost::TextDragMessage, drag moves the caller's fileDrag, and exit calls InjectDragExit. There is no way to end a drag with a drop, so a control's drop handling cannot be reached from a script. I'll add two verbs that follow the existing pattern. drop hands fileDrag to Host().InjectDrop at the resolved point, and droptext does the same with the "t" text message. I'm adding verbs to the script language rather than a separate harness method, so drops mix with moves and exits in one sequence and use the same in/out/off places.

Count(uint32) is a thin filter over Received(). It goes from the header and the implementation. Any callers still need checking, and they can count over Received() themselves. The header comment has to list the new verbs. A test should drop both kinds of payload and check what the control passes on through Received().